In the registry test helper file, the TestFolder constructor and destructor and RegistryTest::SetUp put their opening brace on its own line. This disagrees with the brace style used for functions elsewhere in the codebase, so the file should be brought in line. Behaviour must not change.

TestFolder's constructor makes a temporary folder with mkdtemp under the system temp directory. Its destructor removes that folder with remove_all and ignores any error. RegistryTest::SetUp closes the registry, builds registry.db inside the folder and points VELVARO_REGISTRY at it. All three definitions put the opening brace on the line after the signature, which clashes with the attached-brace style I want in this file and probably in the rest of the project. This is purely a formatting fix, so I move each brace to the end of its signature line and leave the bodies exactly as they are.

I would rather reformat these by hand than run a formatter over the whole file. That keeps the change small, and it avoids reflowing code that is already fine. There is no logic to test. Recompiling and running the existing registry tests should be enough to confirm nothing moved. Other files with the same brace pattern probably deserve the same treatment, but I still need to look at them.